On the lens page, the five fixed-aperture radio buttons (f2.8, f5.6, f8, f11, f16) share one anonymous handler that picks the aperture by its position in the fixed-aperture table. Nothing on the page says which button goes with which aperture, and a test cannot find a per-button handler through the meta-object. The other pages have each control wired to its own named handler. This page should work the same way, so each button can be checked by name. Behaviour must not change: a button sends its steps only when it becomes selected, and each sends its own aperture's steps.

Today the constructor builds an array of the five radio buttons and adds a comment that it follows the order of kFixedApertures. It connects each button's toggled signal to a lambda that captures the loop index. When checked, the lambda calls FixedApertureClick(i), and that looks up kFixedApertures.at(i).steps. Two things are wrong with this. The button-to-aperture link depends on both lists being kept in the same order. And there is no slot per button, so indexOfSlot finds nothing by name.

I'll add five private slots, RadioButton_f2_8Click through RadioButton_f16Click. Each one fetches its aperture by caption through a consteval FixedApertureOf, so a caption that is misspelled or missing does not compile, because the throw stops the constant evaluation. FixedApertureClick then takes a const FixedAperture& and no longer takes an index. The header drops <cstddef> and includes lens/iris_orders.h. In the constructor I'll loop over button/member-pointer pairs and keep a lambda that calls (this->*handler)() only when checked is true. I can't connect toggled straight to the slot: toggled also fires when a button is unchecked, and that would also send the deselected button's aperture. Keeping the checked guard also preserves the current rule that clicking the already-selected button sends nothing.

The test should find each handler by its signature on the page's metaObject. It should click the buttons in an order that differs from the table order and check the accumulated motor orders. Each click should add the opening order A4 FF 00 followed by that aperture's closing bytes, for example A4 77 1C for f8, which is 28 steps. The existing test that checks an order is sent only on selection should still pass as it is.